When the far end reopens a logical channel on a session that already carries one, our side's behaviour is untested. That happens when it re-opens its receive path or asks for another codec. Two outcomes matter. A receive channel that takes the session over must keep getting packets after the old one closes. A transmit channel that takes over must continue the RTP stream: consecutive sequence numbers, timestamps that never step back, and the old channel silent. Separately, the tone fidelity test fails on busy machines because late threads push steady tones through concealment. It should be reliable.

Today the media channel tests cover one transmit and one receive channel per session, set up by the MediaLoop helper. Nothing opens a second channel on a session that already has one, yet this is exactly what happens when the far end reopens its channel or switches codec mid-call. I want two tests that fix what should happen. If the first channel unhooking itself on Close could pull the session away from its successor, or if a new transmitter restarted its own sequence and timestamp counters, the call would go deaf or the far end's jitter buffer would see a jump backwards. Whether the channel code does either today still needs a look. These tests will say.

To build the second channel I need the sessions as shared pointers, because CreateAudioChannel takes ownership shares. So MediaLoop gets SharedSendingSession and SharedReceivingSession beside the reference accessors. The helper AnotherChannel makes a G.711 channel numbered 9. Its devices are a SilentAudioSource and a DiscardAudioSink: they produce nothing and swallow everything, and only pace time, so the extra channel never competes with the loop's recording sink.

For the receive case, the loop runs for a moment. A second receiver starts on the receiving session, and then the loop's original receiver closes. The new one's packet count, taken right after that close, must rise by more than 10 in the next 300 ms. Taking the count after the close is what makes the test about the old channel not stealing the session back.

For the transmit case, a second transmitter starts on the sending session and both run for 300 ms. The old one must still report IsRunning, since taking over should not close it. Then both close and I read every packet the relay saw. Between neighbours, sequence numbers must step by exactly one. Timestamps must advance by at least 160, one 20 ms G.711 frame, and by no more than 800, i.e. 100 ms at 8 kHz. Across the packets after the first, exactly one marker bit is allowed. That is probably the takeover's start of talkspurt, since the first packet's own marker is outside the loop. Interleaved packets from the old channel would break the sequence check, so this also pins down that the first one falls silent.

This relies on the relay actually seeing the forward traffic. In MediaLoop::Connect the back direction's setup used to overwrite the remote data address of the session it targets. That session is also the forward sender, and with a relay it had been pointed at the relay. I only set the remote data address there when none is set yet. The session keeps the relay's address, which shares the IP that replies come from.

The tone test is a separate flake. Under load, late threads starve the 28–45 ms buffer, and the speech codecs conceal frames, which bends level and frequency. I raise jitterMinimumMs to 80 for that test, expect the reported jitterBufferMs to sit between 80 and 100, and start measuring at sample 4000 rather than 2400 so the deeper buffer's fill is skipped. The zero-loss and zero-concealment expectations stay, and so does the check against energy at 1.5 times the frequency. A few long lines get rewrapped along the way.